The radio-codes dialog and `kelm codes --set` each keep their own copy of two rules: a new code needs all four digits, and "0000" and "FFFF" are accepted but trigger a warning. These copies could drift apart. Both paths should share one definition and keep their current behaviour.

Today the CLI loop rejects a code whose size is under 4. A hex-pattern mismatch or a size over 4 has already returned with text 11660 by then, so only short codes reach text 11440. It then uppercases the codes and warns (text 11429) when one equals "0000" or "FFFF". The dialog does the same in its own words. btnWriteToDeviceClick requires size exactly 4, and RadioIDChange warns on "0000" or on text whose uppercase is "FFFF", because the dialog sees raw, possibly lowercase input. I'll move both rules into KelmData next to TextToRadioCode, as two static predicates, and have both callers use them.

The warned check must uppercase for itself so the dialog still catches "ffff". In the CLI the code is already uppercased, so it is unaffected. Since the CLI has already filtered long input, "exactly four" there means the same as its old "not under four". A table test should pin down lengths 0, 3, 4 and 5, mixed case in "1A2b" and "fFfF", and near-misses like "000" and "FFF0".